The results export gets dual moguls events wrong. Each dual skier should be reported with the level his place reached: places 1–2 "Final", 3–4 "3/4 final", 5–6 "semi-final", 7–8 "top 8". His runs should go up to his last heat and no further, and a qualifier carried in from the moguls should rank below the dual finalists. A related case needs pinning down: a disqualified finalist must stay listed as not ranked with his DSQ status and reason, below the qualifiers carried into the final. Otherwise the federation receives wrong standings.

In ResultsWriter, reportedResult picks the figure that the document reports for an entrant. Today it uses the entrant's bestRunValue whenever the event is a dual (dual_) or runs in phases (RunInPhases), and eventScore otherwise. It then zeroes a carried DNF and puts in the DNS score for no-shows. When there is a qualifier event (q_ >= 0) and the event does not run in phases, it turns a carried qualifier result back into that result. The negative "-1 plus result/10000" form is shifted up by one for non-duals, and anything from 0 up to below 1 is multiplied by 10000.

The dual branch is the problem. For phased events, bestRunValue holds the place value they rank on, so reading it there is correct. For a dual, the result is the event result itself, which lives in eventScore. Reading bestRunValue hands the writer a best-heat figure instead of the dual standing. That figure probably feeds the place, and from the place the level, so skiers can end up with the wrong level and order. The fix is to take bestRunValue only when the event runs in phases and let duals fall through to eventScore like any other event. I am not adding a special dual path, because the existing branches already give the right handling once duals stop borrowing the phase rule. The carried-result conversion still applies to duals, and the `!dual_` guard on the shift by one stays as it is.

The second concern is the conversion line itself. It multiplies any value in [0, 1) by 10000, on the assumption that such a value is a carried qualifier result. A disqualified finalist carries a status score, and that score must not be mistaken for a carried result and scaled up. Otherwise he would land among the ranked skiers. I am adding a comment saying the scaling is meant only for carried results, so that a status below them keeps its status. Whether the status scores already fall outside that window is something I still need to check against statusScore. The test will tell me whether the condition itself needs tightening or only the documentation.

For edge cases, a dual skier with a DNF or no-show still goes through the same zeroing and DNS substitution. The lowest places, 7 and 8 here, still fall under "top 8". A qualifier who never entered the duals still converts from the carried form and must rank after every dual finalist.

The tests come first. The first marks LAVOIE disqualified in the aerials final with reason 4011. The final document must then show him under FS_notranked with Status DSQ and that reason, at Rank 2 with bib 21, while bib 22, the other qualifier who is not in the final, leads at Rank 1 with his carried 36.9. The second builds a dual event off the moguls with seven men whose heat counts fall from four to one. It ticks only that event for the men, and checks the SFU4002_M_DM document. FinalsCount must be 7, and there must be exactly eight ranked skiers, LAVOIE coming in from the moguls as the eighth. Each rank must map to the expected level, Run_4 must be present and Run_5 absent.

To read ranks and levels, I am adding a small helper that walks each FS_ranked block and pulls out the Rank and Level text. The test uses a std::map from place to level, which means including <map> in the test file.